The dialogue-window rows, frame size and logical origin used by the assignment tests and other code are reached through the display variant header. Screen geometry does not belong there. These values should come from the screen layout module, so that tests and graph code depend on layout rather than on display variant details. The tests' behaviour must stay exactly as it is now.

This assignment test file checks where the text window sits after a variable-box update and after fit mode is left. It reads dialogue_top and dialogue_bottom from the variant namespace. It keeps variant for variant::vga, which picks the first row of the variable box, so the display variant include has to stay. The geometry constants are moving to the layout namespace, and the screen layout header now lives under layout/ rather than shell/. So I include layout/screen_layout.h, switch the dialogue_top and dialogue_bottom references to layout::, and leave the vga checks as they are. I also include expr/limits.h. That probably tracks something moving out of the headers this file used to pull in indirectly, but I still need to confirm what the file actually uses from it.

The same rename runs through the typed-input tests, the over-redraw test, the plot test and the curve tracer, which use dialogue_top, dialogue_bottom, frame_width, frame_height and origin_x/origin_y. Any other file still naming variant::dialogue_top or the old shell/screen_layout.h path needs a search, or it won't build. None of the assertions change. In WindowAfterFit, a failing assignment still leaves the window top at dialogue_top + 1 with fit still set, and a successful one puts it back to dialogue_top at row 4, column 1. The values are the same whichever namespace they come from, so the existing tests pass unchanged and serve as the check.